The GLib/GTK object-ownership wrapper lives in the Safari host's own headers, so other Linux code can't share it. It should move to a shared Linux platform location under a clearer name. Ownership at call sites should also read more plainly: adopting a fresh reference, retaining a borrowed one, or sinking a floating one.

Today ContentScriptInjector keeps its WebKitUserContentManager in a GObjectPtr taken from safari-host/GObjectPtr.h. The constructor retains the manager it is given. Elsewhere, callers write GObjectPtr<T>::adopt(...) for most newly created objects, and for floating widgets they write g_object_ref_sink plus a cast inside adopt. The type sits under safari-host even though it is only a GLib helper. So I'm replacing it with GObjectRef from platform/linux/GObjectRef.h. Constructing from a raw pointer adopts the reference, retain() adds a reference, and sink() handles floating objects. That keeps the three ownership cases distinct without the noise.

In this header only the include and the manager_ member type change. The constructor in the source file switches to GObjectRef<...>::retain, because the manager is borrowed. Every other header and source that uses the old type (Tab, ToolbarButton, BrowserWindow, PreferencesWindow, ExtensionRegistry, HostApplication) moves too. A test should check that retain, adopt and sink leave the expected reference counts, and that a null result from g_file_monitor_directory still tests false.